Several test files each define their own copy of the same small helper that parses a decimal from a C string. The copies drift apart, and they clutter every fixture. One shared definition should serve all the tests. The enumeration that tags bills has also been renamed, so the contract overview test no longer compiles until its fixtures use the new name. Generic file-level names such as a fixed "today" date should become specific to their test, so they cannot collide with names that shared test headers bring in. The behaviour being tested must stay exactly the same.

The contract overview test keeps an anonymous namespace with two things at its top. One is a constant `today` fixed at 20 March 2026. The other is a `dec` helper that dereferences `Decimal::parse` on a Latin-1 string. The lease cost and business fee tests carry the same `dec` word for word, and the rent scenario pulls one in through `using rentcases::dec`. I want a single shared header that supplies `dec`. Each test then includes it and drops its local copy. Otherwise a later change to how test decimals are parsed would need to be made four times over.

Once `dec` comes from a shared header, a local function with the same signature in an anonymous namespace makes unqualified calls ambiguous. So the local copy has to go, not just become redundant. The fixture code keeps calling `dec("30")`, `dec("5")` and the rest unchanged, so the expected values do not move.

The constant is a separate matter. `today` is a very generic name to sit at namespace scope in a file that now pulls in more shared headers. It is also easy to confuse with the real current day, which the test pins through `Clock::setFixed` in `init`. I'm renaming it `overviewDay`, in the same spirit as `settlement` becoming `costSettlement` in the lease cost test. A name tied to the test cannot clash with anything a shared header might declare, and it says what the date is for. The business fee test keeps its `settlement`, and I'll leave that as it is for now. The rename has to reach every use: `init`, the four `overview.load` calls in `account`, `trendAddsUpToTheAccount`, `pie` and `cycleOfNoMonths`, and the prose comments. Those comments explain the hand calculation "to today" and "after today", and they should name the same constant so they still read correctly against the code.

The bill enumeration has moved from `BillKind` to `StatementBill`, with the same members: `Issue`, `Return`, `Storage`, `SubleaseIn`, `SubleaseReturn`, `Purchase`, `Sale`. In this file that touches the `bill` lambda's parameter type, the four fixture calls for O-1, and the single issue on O-0. `company.setWarehouse` and `company.bill` take the enum directly, so the lambda's parameter must change type too. Converting at the call sites would not be enough. Some of the longer calls in the other tests need rewrapping after the longer name, but none do here.

The edge cases are the ones the fixtures already encode. O-0 bills every 0 months and must still be refused with `latefeewalk::cycleRefusal`. In O-1, the March period is due on 5 April, after the fixed day, so it carries 0 days. Neither depends on the names I'm changing. I need to keep the date value 2026-03-20 exactly, because the hand-worked figures rest on it: 44 days, 16 days, −10 and −5. I also need the `init`/`cleanup` pair to still fix and clear the clock around each row.

For verification, the existing slots are the right pins. I'll run them on every backend via `backendRows`. `account` checks the penalty rows, `trendAddsUpToTheAccount` checks three trend months summing to the account, `pie` checks the per-month slices such as 租费=210 and 运费=30, and `cycleOfNoMonths` checks the refusal. If they all pass unchanged after the rename and the move to the shared `dec`, the refactor kept behaviour intact. I still need to look at the remaining test files that may define their own `dec` or use `BillKind`, since a leftover definition would show up as an ambiguity error.